When a site page fails its checks, the error raised says nothing. You cannot tell which page was requested or what went wrong: a non-200 status, a body that is not UTF-8, a missing body element, or a missing result box. The errors should name the page that was asked for and the reason it failed, so that failures can be diagnosed.

Right now `checkedPage` takes only the `net::Response`. It throws a bare `EmptyError()` in three cases: the status is not exactly 200, `net::isValidUtf8` rejects the body, or the parsed document has no body element. Its callers throw the same bare error for their own checks, for example Zlibrary's search when `searchResultBox` is missing. The response carries no request address, so the function cannot name the page. I'll have callers pass the `Url` they asked for and build `EmptyError` from `address.text()` plus a cause. The cause comes from `statusCause(response.status)` for status failures, and from fixed causes for the UTF-8 and body cases. I'm taking the requested address rather than anything taken from the response, because the task says the error should name the page that was asked for.

The declaration and its comment change, and every caller must be updated. So far those are Zlibrary search and getIntro and QuilletApi search; any others still need checking. Zlibrary's missing-box error should name the element with a `#` selector, pulled from a constant. Tests should pin down that each failure carries the address and the correct cause. A 404, invalid UTF-8 and a bodyless document should each give a distinct cause.